In batch mode, a spreadsheet row whose `sondagem` column names a boring log file gets no use of that log: Nf and Np must still be typed by hand. The batch run should read the named logs and take each row's soil values from its log. Users also need a way to point at a folder that holds the logs, through a `--sondagens` option.

Today BatchRequest carries the input, output, mode, report folder, forced convention and progress flag, and nothing says where boring logs live. The run loop calls calculateRow and designRow with only the record, columns and locale, so the log a row names is never read. I'm adding a logFolder field to the request. When it is empty, the log is found by file name, relative to the spreadsheet's folder according to the help text. When it is set, a name like SP-01 resolves to the folder's SP-01.csv. The command line has to fill the field from `--sondagens`, reject the option when it is given twice, and count it as a console option.

I also want the header comment's flow sketch to say that logs are scheduled after ScheduleColumns and that each file is read once, so design chunks can share them read-only. That matters because designRows runs on several threads. Tests should check that a row naming a log gets Nf and Np from it and that its report names the log's boring. A row in a file without a log column should behave as before.